The two test files that run the database tool as a separate process each carry their own identical copy of the code that launches the tool and collects its exit code and output. Keep one shared copy so the two cannot drift apart and new tool tests can reuse it.

Today each test file defines a `Run` struct (exit code, stdout, stderr) in an anonymous namespace, plus a `runTool` function. That function starts `AFORIZM_DB_TOOL` with the given arguments and waits up to 120000 ms. If the wait fails or the process did not exit normally, it returns code -1 with the message "the tool did not finish normally". Otherwise it returns the exit code and both output streams decoded as UTF-8. The copies are character-for-character the same, so fixing a timeout or the error text in one silently leaves the other behind.

I'll move `Run` and `runTool` into a shared header under tests/tools and include it first in both files. I'll delete the local copies so no call site changes. The shared header has to keep the same names and behaviour and must not be wrapped in its own namespace, so unqualified calls still resolve. Because more than one test file includes it, the function probably needs to be inline or live in a helper source file built into every test target that includes it.

Both test targets also still need `AFORIZM_DB_TOOL` defined, and the QProcess include may now be redundant in the test files. The existing tests pinning exit codes and output are enough to show nothing changed.